Opening the host drop-down on the gateway panel clears the list and starts looking for hosts on the network, but the user never sees them arrive. The list opens empty, Qt does not show an empty popup, and names found afterwards go into the combo without the list ever appearing. The user has to close and reopen it, which starts a fresh search. The list should appear as soon as the first host is found and grow with each further one. The typed text must stay untouched, and closing the list must still end the search.

Right now `srv_tcpDropDown` clears the box and starts `m_browser` for two seconds. The `hostAdded` handler is a lambda in the constructor. It adds the name, restores the empty selection and edit text when nothing was current, and then calls `QComboBox::showPopup()` only if `box->view()->isVisible()`. The test is meant to make an open list grow. But the list opened with no items, and Qt does not show an empty popup, so the view is never visible. The condition stays false for the first name and every later one. The names land in the combo unseen.

I can't switch on the view's visibility, so I need my own record that the user asked for the list. I'll add `m_listWanted`, set just before the browse starts in `srv_tcpDropDown`. When a host comes in and the flag is set, I call `showPopup()`, which makes the list appear with the first name and grow with later ones. I'll also require `box->isVisible()`, so a hidden form never pops a list. I don't want to always reopen on each found host. That would bring the list back after the user closed it, or after the browse ended and another host's announcement was still pending.

So the flag has to drop whenever the list stops being wanted. The `HideWatch` callback clears it before stopping the browser. I'll also connect `HostBrowser::finished` to clear it, so that a browse which ends on its own leaves nothing behind that could reopen the list. I'm moving the handler body into a private `hostFound(const FoundHost&)`. That needs a declaration and a forward declaration of `FoundHost` in the header, plus the new member with its default of false. The code that keeps the user's text (the `none` check and `setEditText`) stays as it is.

A test should publish two workstations, show the form, and open the list. It should wait until the combo holds two names, then check that the view is visible, the browser still runs, `finished` has not fired, and the current text is empty. Then it hides the popup and processes events. After that the browser should be stopped, `finished` should have fired once, and the text should still be empty.